The comparison of the software renderer with the Direct3D-over-OpenGL path lets scenes escape the per-channel tolerance through a table of allowances matched by name patterns. Each allowance is only a bound measured today on the worst difference and the count of pixels beyond tolerance. A wrong pixel on either path passes as long as it stays under that number, and the table says nothing about which path is right. Every scene whose two paths follow different rules should instead have each path's frame checked, pixel by pixel, against what that path's own rule predicts. Scenes that share a rule keep the one-unit claim.

Today `CompareAll` draws each page of scenes on both paths and runs `Compare` over each cell. `Compare` gives a `Difference` holding the worst step per channel and the number of pixels beyond `Tolerance(depth)`: one unit at 32 bits, and at 16 bits one for red and blue and two for green. If a scene's name matches an `Allowance` in compare_allowances.inc (through fnmatch, for one depth or both), the test only checks that the worst step and the beyond-count do not grow past the numbers written there. The whole-frame test and the three-pass subtract test call the same `Compare` with the full rectangle.

The weakness is that an allowance is a measurement, not a prediction. It holds the difference between two frames to a ceiling. It cannot tell whether the software path or the device path strayed from its own rule, and any error that fits under the ceiling passes. Wildcard patterns can also quietly cover scenes added later. I want each scene to carry its expectation. If the two paths share a rule, the two frames are held to each other within the claim. If they follow different rules, each path gets its own model, and each frame is checked against it with the model's tolerance.

So a scene gets a `ground` and an `expect`. The expect holds optional software and device models, a rule text, a bound and a model tolerance per depth. The models have to start from something real, so for each depth I draw one frame per distinct ground on the software path, with that ground filling every cell, and keep the frames in a map. `StartFromBackground` seeds a `Prediction` from that frame, and the model paints what it predicts on top. Each scene draw then paints its ground before the scene itself. When only one path has a model, I start the other path's prediction from the opposite frame, so that path is held to the bound. When neither has one, the device verdict is just the software verdict against the hardware frame. I reuse the two `Prediction` objects across cells so they are not reallocated.

`Check` and `CompareFrames` return a `Verdict` with a single worst step, where it is, and the two pixels. `Describe` now takes that verdict. The old function `Tolerance` becomes a type name with a `t` array, and `ClaimAt` picks `kClaim16` or `kClaim32`. The whole-frame test and the subtract test switch to `CompareFrames`, the latter with an exact `Tolerance{{0,0,0}}`. The allowances include and `<fnmatch.h>` go away, `<map>` comes in, and the scene files (compare_scenes.cpp plus the new shape and text files) have to define grounds, models and rules. `DrawGround` now lives there. The header comment must state the new contract, including the two units of 16-bit green.

Some edge cases need care. A cell near the screen edge was clipped by hand before; now `Check` is handed the cell and a prediction made at the layout's size, so it should handle the clipping itself. A model that writes outside its prediction buffer must not pass silently, so the verdict reports `overflow` and I fail on it. A scene whose bound is wider than the claim but has no model is labelled "bound" in the report and not "claim". A report line appears whenever either verdict has a nonzero worst step or the scene names a rule.

The test is renamed to say both paths draw by their rules. It should pin down zero beyond-pixels for every scene at both depths against its model or bound, and no overflow. It also keeps the whole game frame within the claim and the three-pass subtract exactly equal to the blend unit.